The table loaders' source has drifted from the project's formatting. Some lines run past the line width, and the lambda bodies in the `table_file_state` initializers sit far to the right. I want them tidied with no change in behaviour. Separately, the write-over question's "of them whole" reads ambiguously and should say "read whole".

In `load_monster_protos` the `where` string for a damaged file is built in one long line, a ternary between "konci po triede" plus the kept count and "hlavicka tabulky". The lambda that feeds `g_monster_protos_file` has its body aligned under the opening brace, deep in the line. I will break the ternary after the `=`. I will indent the lambda body one level and close it with `}};` at the left. A named helper in place of the lambda would also shorten the line, but it adds a symbol for no gain. I keep the edit to layout only. The clamp of `g_monster_proto_count` to zero and `k_monster_proto_slots` must stay exactly as it is, and so must both message strings.

The same layout problem is probably in the effect, spell and item loaders, so I will reformat those the same way. Alongside this, `partial_table_question` and the `whole_records` comment change from "whole" to "read whole". The shell test that matches the question text has to expect "3 of them read whole." The existing tests should then pass unchanged.